Closing the program with Ctrl+C in a terminal, or with a plain kill, currently ends it the same way as closing its window, so the add-in shuts down cleanly and saves its reminders. That behaviour exists only inside the main program's source, and so does the lookup of bundled libraries next to the executable and the settings dialog. Other host programs that load the add-in need the same orderly shutdown and the same shared pieces. Make these reusable across host programs, with the main program behaving exactly as it does today.

Program.cpp currently handles stop signals itself. QuitOnStopSignals opens a Unix socket pair into the global g_signalSockets and watches the read end with a QSocketNotifier. It installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART, keeping the previous actions. The handler only writes one byte, which is all a signal handler can safely do. When the notifier fires, the byte is drained and QCoreApplication::quit() is called, so shutdown runs through the normal event-loop path. The destructor restores both previous actions, drops the notifier and closes both sockets. If socketpair fails, no notifier is created and the destructor returns early, so the program just keeps the default signal behaviour. ProgramLibrary in ProgramFiles and SettingsDialog sit in host::app beside it.

The need is reuse. A second host program would otherwise copy this code, and two copies of signal plumbing drift apart. So I am moving the guard into a shared header under host/common. ProgramFiles and SettingsDialog move there too, into namespace host. Program.cpp then just includes the shared header and drops its own socket, unistd, QSocketNotifier and csignal includes. Code in host::app that calls ProgramLibrary or SettingsDialog without a qualifier probably still resolves, since host::app is nested inside host. Anything that spells out host::app:: needs a look. I chose a move over wrapping the guard in some new abstraction because the current class is already self-contained and correct.

One limit carries over. The socket pair is a single global, so only one guard can be active at a time. That suits one guard per program run, but the shared version should keep that assumption stated rather than hide it. The extra data sockets are not made non-blocking or close-on-exec today, and the move does not change that.

Beyond this file, the build lists need the new paths, every include of the old ProgramFiles and SettingsDialog headers has to be updated, and any other host program should pick up the shared guard. A test should check that raising SIGTERM, and separately SIGINT, while the event loop runs makes exec() return normally. It should also check that after the guard is destroyed, the earlier signal actions are back in place.